When a restricted user's level is applied and the frame reloads its toolbar and menu, the toolbar switches to the restricted set, but the menu may not. The restricted menu should really be shown, and the toolbar-pictures test should check this so a stale menu is caught.

Today ReloadToolBarAndMenu destroys m_menu only when m_bOwnMenu is set, and then loads IDR_RESTRICTED or IDR_MAINFRAME into it. When the frame's menu was not its own, m_menu still holds a menu. Loading another menu into it then probably fails, so the frame keeps showing the full menu while the toolbar already shows the restricted buttons. The fix is to destroy m_menu without any condition before loading. Destroying a CMenu that holds nothing should do no harm, so I see no need for a new flag or a separate branch. I will write a comment explaining why the old menu has to make way.

In the test, I record the item count of the frame's menu at the full level before calling SetUserLevel(1). After ReloadToolBarAndMenu, I expect the count to differ. This pins down that the restricted menu replaced the full one, alongside the existing check of nine pictures on ID_BAR_MAIN.